The C++ sources don't follow one brace and layout style. Function bodies open their brace on the same line as the signature. One-line functions sit on a single line. Long statements wrap wherever the author happened to break them. Constructor initializer lists are packed several to a line. Trailing comments are padded into columns. We want a consistent, formatter-enforced style across the sources: function braces on their own line, one-statement bodies and loop bodies on their own lines, and one initializer per line. Diffs should then stay small and reviews shouldn't argue about layout. Behaviour must not change at all.

This benchmark file has a set of free functions: guitarLikeSignal, cabinet, reportRealTime, ModelAlone, processBlock, CabinetFast, CabinetDirect, and the three thin wrappers ProcessBlockStagesOff, ProcessBlockFullChain and ChainAroundOneTapModel. All of them put the opening brace at the end of the signature line. The three wrappers are written entirely on one line each. reportRealTime builds its x_realtime counter in a single statement, broken after the assignment operator, which leaves a very long second line. None of this is wrong. It just disagrees with the layout we want everywhere, and other sources in the project have the same drift: kernel benchmarks with single-line loop bodies, noise-gate tests with same-line TEST braces, and a convolver stage with a packed initializer list.

The cause is simply that no single formatting rule has been applied. So the fix is to settle the style once and reformat every file to it, rather than hand-editing this one. Done by hand, the benchmark would match the rest only by luck and would drift again. Taking the formatter's output file by file means the next edit reformats to the same thing.

For this file, that means every function's opening brace moves to its own line. The three wrappers each become a normal four-line function with the processBlock call indented inside. The counter expression in reportRealTime is rewrapped so the benchmark::Counter construction starts on the assignment line, and the kIsRate argument is aligned under the first argument on a continuation line. The comment above CabinetDirect, the namespace, the constants, and every function body stay exactly as they are. I need to make sure no token changes, especially in the counter arithmetic: the iteration count times blockSize divided by sampleRate must keep its order and its cast.

Elsewhere the same rules apply. Brace-on-own-line goes on free functions and TEST bodies. Single-statement loop bodies move to their own indented line. Constructor initializers go one per line, with an empty body written as a single pair of braces. Trailing comments stop being column-aligned and take a fixed small gap instead. I should check whether the style applies equally to class member functions and lambdas, so the rule stays consistent. Any attribute or template prefix, like the target-attributed wide kernels, must keep its position before the return type.

No new test is needed, because nothing observable changes. The real check is that everything compiles unchanged, the existing tests pass, and the benchmarks report the same counters under the same names. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable. A CI format check would probably keep the sources from drifting again, but that still needs a look.